The plug-in is gaining background online jobs, such as a process-wide update check that runs on a job thread. Nothing today stops those threads once the last plug-in instance goes away, so they may outlive every processor. When the final processor is destroyed, the threads should stop cleanly, in a safe order relative to the processor's own teardown.

The processor class now holds the echo engine state, the parameter setup and the platform pieces, and nothing in it knows about background job threads. The new update checker is a process-wide singleton that runs its check() on a job slot, and several plug-in instances can share one process. So the threads must stop when the last instance goes, not the first. I give the processor a member, zarn::online::JobGuard from services/JobThread.h, that counts the live processors and stops the job threads when the count falls to zero. I prefer a member to explicit calls in the constructor and destructor because its lifetime is tied to the object and it cannot be skipped by an early return. Its place in the class is deliberate. Members are destroyed in reverse order of declaration, so I declare it after the engine state and before the platform. That way it is destroyed after the platform and before the engine.

The JobGuard type itself, and its counting and stopping logic, still need a look in JobThread. The points to check there are that a count going from zero back to one restarts the threads or lets them start lazily, and that stopping the threads waits for a running check to finish. A test should create two guards, destroy one and check that the threads still run. It should then destroy the second and check that they have stopped. It should also check that a later guard works again.